When a user mails a registration that has plain mistakes, the registry's robot refuses it. Examples are a malformed name, an address or a mailbox that the robot will not accept, or a field that the kind and action need and that is left empty. The app sends the record without a word. Before mailing, the user should be told what is wrong, so it can be fixed first. Mailing anyway should take a deliberate choice, so that pressing Enter does not send it.

At present TMailWorkflow::mail first lets the review pages refuse a bad record name. It then asks the plain kMailQuestion confirm and renders the record into the memo. Nothing looks at the content of the fields. I want a read-only check over m_parts.fields for the record kind that returns its problems in page order. The same check can also mark the controls on the review form. If there are problems, mail asks a separate question that lists them, before the usual one. That question must default to No, because a stray Enter should cancel. The existing confirm defaults to Yes, so I can't reuse it. IPrompter needs a new confirmDefaultNo method.

That change reaches every prompter. QtPrompter uses a warning box with Yes and No and sets No as the default. The test fakes record or refuse these questions, with No as their fallback answer. A record with no problems should get exactly the same single question it gets today. Tests should pin three things: Enter in the real box answers No, declining the new question stops the mail before rendering, and a clean record never sees the new question.